When a teacher opens the progress overview on a store left by the previous version, it has to work. Such a store is still at version 1 and has no settings table. The lock should treat the first opening as setting up a password. The existing children's results should stay readable, and the store should end at version 2. All the teacher's paths into the store need to reach it the same way: the overview, the clean-up on opening, the retention dialog and the parent report.

Right now `Leraarsdeur` hands the raw `Instellingen` member to the store in four separate places. It goes to the `frmVoortgang` it builds in `Open`, and to the `Voortgangslezer` objects in `RuimOp`, `cmdBewaartermijn_Click` and `cmdRapport_Click`. Each of these names the raw member directly to reach the store. If the teacher's side ever needs to reach the store differently once the lock is open, for example for a store that still has to be brought up to date, that change would have to be repeated four times. Missing one would make the overview and the report or retention code read the store differently.

I want one private const accessor that describes how the overview and its readers reach the store. For now it returns `Instellingen` unchanged, and every one of those four call sites goes through it. I am not reassigning the member itself, because the lock and whatever else uses `Instellingen` probably depend on it as configured. A by-value accessor gives a single seam without touching that state.

The edge case I care about is an old store. `RuimOp` runs before the window exists and reads `BewaarSleutel`; with no settings table it should fall back through `value_or(QString())`. The test should be data-driven over both engines. It writes one child with 7 results, then drops `zoruduzu_instelling` and sets the version to 1. After that it opens the door and checks four things: the lock asked to set a password, the child and its count survive, the stored password key starts with `$argon2id$`, and `zoruduzu_versie` now reads 2.